MOD files loaded into the XM model play at FastTracker 2's Amiga clock, so their pitch is off from how ProTracker plays them on a PAL Amiga. Under ProTracker's rules, a note's frequency should come from the PAL Amiga clock. A newly started note must also begin without any pending sample swap left over from before, so that MODs sound as they should.

SetStep takes the frequency from LinearFrequency or AmigaFrequency, depending on the module's kLinearFrequencies bit. Today AmigaFrequency divides the FastTracker 2 clock (kAmigaClock, 14317456) by the period plus its offset, and returns 40 Hz when that sum is not positive. The module now records its format's rule bits in Module::Rules, and kProTrackerRules says a module follows ProTracker's timing and the PAL Amiga's clock. So in SetStep I read song.Module once, pick kPalAmigaClock when that rule bit is set and kAmigaClock otherwise, and pass the chosen clock to AmigaFrequency through its new clock parameter. The parameter defaults to kAmigaClock, which leaves other callers and XM playback unchanged. Linear-frequency modules never reach the clock at all. I take kPalAmigaClock from the ProTracker header; its value needs a check there.

Voice also gains SwapSample, the sample waiting to take over when the current one ends. StartNote has to clear it together with SampleRef, or a swap queued before a new note would replace the new note's sample. Tests should pin down that a ProTracker module's note plays at the PAL clock over its period, that an XM module keeps the old frequency, and that starting a note clears SwapSample.